When a file is rewritten, its backup is sometimes made by renaming the file away, not by adding a second name. That leaves a window in which the file is missing from its own name. If the final install then fails, the file must be renamed back, and if that also fails, only the backup holds the content. The file should stand under its own name the whole time, and a failed replace should leave it unchanged.

Today BackupFile returns a Backup struct with a path and a linked flag. When linked is false, the file was renamed to the backup name. MoveIntoPlace therefore needs the file system and the backup, and on an install failure it tries to rename the backup back. If that rename fails, it reports that the earlier content is kept under the backup name. That recovery branch exists only because the file can vanish from its own name. I want BackupFile to always leave the file in place: a hard link where the file system has them, otherwise a synced copy. Once that holds, the linked flag carries no information and BackupFile can simply return the backup path as a string.

MoveIntoPlace then shrinks to installing the file and, on error, throwing FileError with "the file is unchanged". SyncFolderOf takes the backup path as a string, and RewriteFile returns it directly. The header comment on BackupFile has to describe the link-or-copy behaviour. In the backup tests, the `.path` accesses go away, and they compare the returned string directly. Those tests still pin down three things: the first free number is chosen, names taken by files or folders are skipped, and main.asm and main.inc share one numbered series.